Opening a large UTF-8 statement takes longer than it should. Before a single line is ready, the bytes are read several times over: once to choose the encoding, once for stray control bytes, once to count line feeds, and once more to split and store the lines. Every ordinary line is also copied through the full line-preparation step, even when nothing about it will change. Big exports feel sluggish as a result. The lines that come out must stay exactly the same as today, including quote joining, blank-line and double-mark handling, and both kinds of line breaks.

Today PrepareStatementBytes makes several passes over the same bytes. ChooseTextReading inspects them to decide on an encoding, and HoldsOtherControlBytes scans them again. Then PrepareReading calls CountLineFeeds just to size the reservation, and ForEachByteLine walks them a fourth time to find line ends. After that, each line goes through TLinePreparer::Feed and ends up in Store, which copies it once more. For a file of hundreds of megabytes, each pass is a full trip through memory, and the per-line path does bookkeeping that most lines never need.

The first fix is to collect the cheap facts in one pass. These are whether every byte is ASCII, whether other control bytes occur, and how many line feeds there are. A single InspectStatementBytes returning a TByteFacts does this sixteen bytes at a time. ChooseTextReading gets an overload that takes the ASCII flag, so the auto reading can skip its own UTF-8 inspection when it already knows the answer. The line-feed count is handed down to PrepareReading in place of calling CountLineFeeds, and the control-byte check reads facts.OtherControls.

The second fix targets the per-line cost. Most lines hold no quote and don't start with a doubled mark. Once one line is already kept, with no quote open and neither AlignColumns nor DropEmptySheetRows set, such a line goes into the lines unchanged. So I scan for the line end while copying the bytes straight into the next slot of the lines, and simply commit that length when the line turns out plain. Only the other lines go through the preparer. I could instead keep ForEachByteLine and just speed up Store, but that still reads each line twice. Merging the search and the copy is the point. To let the preparer and the direct path write into the same storage, the preparer takes an optional appender and routes Keep through it. Its blank-first-line test uses Count() rather than FLines.isEmpty(), since the appender holds the count while it is active. Finish must not Squeeze while an appender is active; PrepareReading squeezes afterwards instead.

The edge cases need care. The SSE2 loop stores a whole sixteen-byte block before it knows where the break is, so the copy can run past the line end. The reservation of bytes.size() should keep that inside the room, because the output offset tracks the input offset. How the appender hands out Next and handles that overrun still needs a close look. A quote counts only if it lies before the break, hence the mask below the first break bit. The second break character is '\r' only for TLineBreaks::Any; otherwise both compare lanes look for '\n'. After a line, a '\r' and then a '\n' are skipped, as before. A line of six bytes or more starting with 0xEF goes to the preparer so the doubled mark is still cut by FeedUtf8Line. The same goes for the very first line, so leading blanks are still dropped.

I keep the direct path to readings within MaxStatementFileBytes. Beyond that the older ForEachByteLine path remains, now sharing FeedUtf8Line and taking the passed-in count. The limit probably matters to how the appender sizes its storage, and that is worth confirming.

Tests should compare the new path against the plain preparer on the same input. Cases include quoted fields spanning lines, quotes appearing after a break within a block, lines straddling sixteen-byte boundaries, and lines shorter than sixteen bytes. They should also cover CRLF and lone CR under Any, leading blank lines, doubled marks, and a last line with no break. The one-pass facts should agree with CountLineFeeds and HoldsOtherControlBytes on varied inputs, including tails shorter than a block.